Translation lookup for UI strings currently lives in the shell's look/appearance module, so every window gets its translated text through the styling code. The look module should cover appearance only. Windows such as the About dialog should take translated text straight from the language module, and what users see should not change.

Today CAboutDlg builds its version caption and its OK button label with Tr("Version") and Tr("OK"). Tr is defined in ShellLook.cpp as a thin wrapper: QString::fromStdString(TranslateText(key)). That is the only reason ShellLook includes the language header. I'm dropping Tr from ShellLook so it can be about appearance, for example building a look from Settings. So this dialog, CPlaceholderPage, CMenuDlg and CWaitDlg need to call TranslateText themselves. Each file gets an explicit include of shell/lang/language.h, because it can no longer pick that up through ShellLook. A small std::string-to-QString helper, which I expect language.h to provide, keeps each call site to one expression. I'd rather do that than move Tr somewhere else under the same name.

The behaviour has to stay identical. The version label is still the translated "Version", then a space, then look.versionLabel. It keeps the cpeKeepText property, so TranslateWindow(this) should still leave it alone. The OK button still gets its translated text before TranslateWindow runs. A test should pin both strings for a known language. I still need to check the ShellLook header and grep for any remaining Tr callers, because removing the definition will break them otherwise.